The border layout is getting a quicker route for workbooks in which no format has a border or a fill. In such a workbook every line between two cells is simply a grid line, except where a merged range hides it. The existing test, which checks every horizontal and vertical line against the cells on either side, only ever loads framed and filled formats, so that route would go untested. I want the same cases run on an otherwise identical sheet whose formats show no border and no fill. Every line should still match its cells, merged ranges should still hide lines, and the grid should still reach the same extent.

The test loops over a set of cases, among them no merges, the whole sheet merged and staggered merges. For each one it builds a 40-row, 12-column sheet. Some rows are gaps (r % 7 == 5). Rows 3, 15 and 25 exist only as ROW records. The other rows get blank cells, their width cycling with the row index (1 + r % 12), with formats 21 to 24 picked by a small linear congruential generator and some cells skipped. It adds the merged ranges and loads the sheet with bordersXfs(). It then asserts the grid's row and column counts, which are stretched by merges and capped at 256 columns, and calls checkAllLines.

Excel_buildBorders is gaining a shortcut. When no XF in the workbook has a pattern or any of its four border styles, each horizontal line becomes a single run of the plain grid line across all columns, and the per-row walk for vertical lines is skipped. That shortcut only triggers if every format is plain, and bordersXfs() is framed and filled. So the present test never enters it, and a mistake there, such as a wrong run width or merged spans not being cut out, would pass unnoticed. I want the same random sheets run through both paths. The framed pass still covers the slot-by-slot walk, and the plain pass covers the single run.

My approach is an inner loop over two format strings: the existing framed set, and four XFs built with bordersXf(0, 0, 0). I keep the cell layout, seed and merges the same so the two passes differ only in formats. The four plain XFs stand where the four framed ones stand, so the indices 21 + pick should still address them, though I want to confirm how book8 numbers the XFs it is given. A second SCOPED_TRACE names which pass failed, next to the case name. Building separate test cases would duplicate the whole sheet construction for no gain.

Blank cells are a catch. A blank whose format shows nothing probably does not reach the grid's extent, so in the plain pass the sheet could shrink below 40 by 12. The rowCount and columnCount assertions would then fail for reasons unrelated to borders. In the plain pass I write number cells with the same XF at the same positions, and keep bordersBlank for the framed pass. That keeps the expected extent identical in both passes, so the merge-stretching calculation stays as it is.

Edge cases the plain pass exercises: rows that exist only as ROW records, gap rows, and rows shorter than the sheet's width. These are the places where the slot walk previously had to fall back to default cells and the shortcut must still give grid lines. Merged ranges covering the whole sheet should leave only the outer lines. Staggered merges should cut the single run into pieces at the right columns. The column cap at 256 still applies to the expected extent.

Nothing outside the test needs changing for this, beyond the builder change it covers. The test should pin down that, with plain formats, checkAllLines agrees on every line, presumably grid lines everywhere except where merges hide them. It should also pin down that the extent matches the framed pass exactly, and that the framed pass keeps passing as before. Each iteration still ends with unload() so the two passes do not share state.